Building a 2D TIN from a `Tin` is slower than it needs to be, and this shows up on large triangulations used in overlays. Each triangle's sides go through the edge factory twice: once when the sides are paired with the source TIN's edges, and again when the triangle is stored. The triangle list is also copied, and the edge-to-triangles lookup grows without any size hint. The result should stay exactly the same: the same triangles, the same shared edge objects, the same edge pairing, and degenerate triangles still left out. Only the redundant work should go.

Today the `Tin2D` constructor copies `tin.allTriangles()` by value. For each triangle it registers the three vertices in the repository. It then builds three sides with `edgeFactory->factory(*v[...], *v[...])` using the dereferenced points, and records each side against `t->edge(s)` in `work`. After that it calls `addTriangle(v[0], v[1], v[2])`. That call checks for coincident vertices, asks the factory for the same three sides again from the shared pointers, creates the `Triangle2D`, and indexes it in `m_edgeTriangles2D`. Every side is therefore requested twice. The reference overload of the factory probably also has to resolve the points again, even though `v` already holds the repository's own points.

My plan is to build the sides once, from the shared pointers in `v`, and use that same array both for `work` and for the stored triangle. I'll pull the body of `addTriangle` into a private `insertTriangle` that takes a vertex array and a side array. It creates the `Triangle2D`, appends it, and pushes it into `m_edgeTriangles2D` for each side. The public `addTriangle` keeps its coincident-vertex guard, builds its three sides, and delegates to `insertTriangle`. The header needs the new private declaration. I'm also taking the triangle list by const reference. I'm reserving `m_edgeTriangles2D` at twice the triangle count, which should cover the edge count of a planar triangulation with some headroom, assuming the map type supports `reserve`.

The subtle part is degenerate triangles. `addTriangle` used to return early when two vertices were the same pointer, which can happen when the repository folds nearby points together. The constructor now stores a triangle only if all three sides are non-null. That matches the old behaviour only if the factory returns null for equal endpoints. The overlay code already skips null results from the factory, which suggests it does, but I still need to confirm this in the factory itself. `work` still receives every side, null or not, exactly as before, so the later sort and pairing see the same input.

A test should build a small `Tin` and check several things. The number of `Triangle2D` objects should match. Two adjacent triangles should share one `Edge2D` object, and that edge should map to both triangles in the edge-to-triangles lookup. The pairing of each `Edge2D` with its source `Edge` should be unchanged. A triangle whose vertices collapse in the repository should be dropped. Calling `addTriangle` directly should still reject coincident points.